When the import report lists example values that were nulled, long texts are cut by UTF-16 units. An emoji at the cut gets split, so the report shows a broken half character. Long values should be shortened only at whole characters.

In `ImportRun::note_nulled`, a text value longer than `NULLED_VALUE_CHARS` is cut with `left()` and given a trailing "…" before `py_repr`. `left()` counts UTF-16 code units, so a cut that lands between a high and a low surrogate leaves a lone surrogate in the example. The same fault shows up in the status lines of the SQL editor and the QBE designer, and in the script log. Several files each keep their own `first_code_points`, with two different implementations. I'll move that helper into a shared `common/text_cut.h` and add one more function next to it: a code-point-aware cut that adds the ellipsis only when something was actually dropped. That way the import code doesn't rebuild the "cut plus …" logic by hand.

One edge case changes meaning on purpose. The threshold becomes a count of code points, not UTF-16 units. A value of exactly `NULLED_VALUE_CHARS` characters that contains emoji is then shown whole, with no ellipsis. A test should put an emoji across the cut position and check two things: no unpaired surrogate comes through `py_repr`, and the value ends with "…". A second case should check that text at exactly the limit is left untouched.